The folder listing sums the digest of every display profile ("mntr") eagerly as it reads it: it reads the whole file and hashes it in the lanes. But the displays' settings only list and compare display profiles of RGB data. A display profile in another colour space, for example a grey one, still gets read whole and hashed at listing time for nothing. Such profiles should be treated like printer or colour-space profiles instead. Only the start of the file should be read, and the digest should be worked out the first time it is asked for.

Right now folderProfiles decides by device class alone. If a profile's header carries no identifier and its class is kPigmentorDisplayDeviceClass, its bytes go into the hashing lanes. Otherwise it gets a FileDigest that computes lazily from the path and stamp. The reading side makes the same class-only decision: readListedProfile compares the four bytes at offset 12 with "mntr", and reads a display profile whole. Any other profile larger than the first read it trims to the start that factsStartBytes needs. Both places have to agree. If the reader trimmed a file that the listing then tried to hash, the digest would come out wrong. If the reader read a file whole and the listing never hashed it, the work would be wasted.

So I want one predicate, listingSumsDigest(deviceClass, colorSpace), that is true only for "mntr" with "RGB ". The reader will use it on the header text at offsets 12 and 16, and it needs at least 20 bytes filled before it can look. The listing will use it on the parsed contents' deviceClass and colorSpace. Patching each site with its own extra colour-space check would let the two drift apart again. The comments in folderProfiles and on FileDigest also need rewording: they speak of "a display profile" and "no display uses", and that no longer describes the split. I should check that the parsed colorSpace holds the same four-character text, with the trailing space, as the raw header does.

The existing test in PigmentorCallsTest mixes eager and lazy digests. It should also give some display profiles a "GRAY" colour space. Then those profiles, with class "mntr" but not RGB, have to come back with the correct lazily computed digest. The RGB display profiles must keep their summed one. Where both conditions apply to the same i, the result should be the same.